When the extracted "ZC" entry is replaced by a plain file, compare-zc currently reports a raw "Not a directory (os error 20)" against that path. Such a file should count as a "ZC" folder the archive did not hold. The run should report "ZC folder not found in zip after extraction" and name the archive, as it already does when nothing is there. A link standing at "ZC" must still be reported as a symlink.

After extract_zip_archive, extract_beside opens "ZC" with open_folder(zc, O_PATH, Reach::Read). Only ENOENT is mapped to the "ZC folder not found in zip after extraction" failure that names the archive. Every other error passes through unchanged, so a regular file at that name comes back as ENOTDIR with the "ZC" path. To a user that file is simply not a "ZC" folder, so it belongs with the not-found case. A link is different, since it means something swapped the tree after extraction, and its "Symlink detected (fail closed)" message should stay. I will extend the check to ENOTDIR rather than test the file type separately. That keeps one open and one branch, and the comment above it is rewritten to match.

In the AnExtractedZcExchangedIsNamed test, the file case should now expect the full message naming root/in/ZC.zip. The link case keeps its symlink message. Both cases must still show that the moved tree under "elsewhere" is untouched, and the test's header comment needs rewording to match.